A line report in the statistics report window puts one grid row per line. The rows' texts are filled only as they scroll into view, but the grid still grows with the report, so a very long report probably weighs on memory and scrolling. I want the grid to keep only the few rows that fit on screen, with a scroll bar beside it to move through all the lines. Wheel, keys, clicks and drag-selection should move through the lines as before. The chosen line should be kept, and sort, print and export should still see every line.

Today, once a streaming report's first rows show, the reading timer calls read_more_lines() to read the order of the lines a slice at a time. The grid's own vertical scroll bar drives fill_shown_rows(), which uses fill_rows() to fill the rows now in view and notes them in filled_blocks_. That saves reading texts, but the grid still has a row for every line. Its size therefore follows the report's length, which the lazy filling does not address.

My plan is to stop using the grid as the scroller. The grid holds only the rows it shows whole (full_rows_). A separate vertical QScrollBar, line_bar_, sits beside it and picks first_line_. show_lines() refills the grid from that line on. The grid's row 0 seems to stay a fixed row, since sorting starts at row 1. So a current cell at grid row r means line first_line_ + r − 1, and I keep that in current_line_ so the choice survives refills. Reading the lines' order becomes time-boxed: the search itself reads for kSearchReading, and each timer event reads for kEventReading, so whatever the first pass leaves unread follows between events. showing_lines_ guards against my own refills feeding back into the handlers.

The grid must never scroll by itself while lines_ is live. Clicking a partly hidden row or dragging a selection would move its own scroll bar. So I reset that bar to 0 and add the same offset to line_bar_. The wheel and navigation keys, on the grid and on its viewport, go through an eventFilter override and become moves of the line bar. When fill_all_rows() needs the full grid, before a sort, print or export, show_all_rows() gives the grid its own rows back. A new search does the same, and so does a summary report that doesn't stream.

Edge cases: an empty report or one shorter than the view; the last page, where the bar's maximum must leave whole rows; and a current line scrolled out of view and back. I expose line_scroll_bar() for tests. Tests should check that a long report keeps only a few grid rows, and that moving the bar or sending wheel and key events changes which lines are shown. They should also check that the chosen line is kept, and that a header sort first fills every row.